The shell menu end-to-end tests open a menu, either by clicking the bar or by pressing F10 and then Left. Each time they sleep a fixed few hundred milliseconds before taking a screenshot and pressing keys. On a slow or loaded machine the menu may not be open yet. Keystrokes then go to the wrong place, and the screenshot shows no menu. On a fast machine the sleep is wasted time. The tests should wait until the menu has actually opened and been painted. If nothing opens, they should fail clearly and say so.

Right now MenuOpensByMouseAndChoosesByKeyboard clicks at the "File" spot and sleeps 500 ms. KeyboardShortcutsShowsTheShortcutList presses F10, sleeps 300 ms, presses Left and sleeps 300 ms again. ProjectWebViewDrivingTheWindowGivesItTheEditorBar clicks on "Edit" and sleeps 500 ms. After the sleep each one takes a screenshot and goes on pressing Down, Return or Escape. None of them knows whether the menu is up. If the menu is late, Down and Return land on the main window and the test fails for the wrong reason, or the screenshot meant for a person to look at shows a closed bar.

GTK puts an open menu in a top-level window of its own, named after the program. For these tests that name is vanto_e2e_app. So the fixture can poll for such windows with the existing windows_named helper and return the first id it finds, giving up after answer_limit. An empty string means no menu opened, and each call site turns that into an ASSERT_FALSE with a message saying which action opened nothing. Once the id is known, wait_for_painted_window(id, 4) makes sure the screenshot shows drawn content rather than a blank frame. I make that an EXPECT and not an ASSERT, since an unpainted screenshot should not stop the key-driven check that follows.

The F10-then-Left case needs care. After F10 the File menu window exists. After Left, GTK probably replaces it with the Help menu, but for a moment the old window could still be listed, and polling would return it straight away. So the helper takes an id to skip, and the second wait skips the File menu's id. This also catches the case where Left does nothing at all. In that case only the old window stays, the helper times out, and the test says "Left opened no other menu". I don't wait for painting after F10, because no screenshot is taken there. Knowing the window exists is enough before pressing Left.

I could instead make the sleeps longer, but that keeps the race and slows every run. Other files in the same suite are dropping fixed sleeps in favour of waiting on something observable, such as a logged answer or the page's own report. Using the menu window as the signal fits that approach. The helper uses the same poll-until-deadline pattern, with a 100 ms pause between tries and the shared answer_limit, so a passing test waits only as long as the menu really takes.

The tests should pin down that a menu window appears after the click or key press, that the screenshot is taken once the window is painted, and that the keyboard choice then reports the expected item through report_items or choices_once. It still needs a look whether windows_named matches the main window itself by the same name. If it does, the first call would return the main window, and the caller would need to pass window_ as the id to skip.